When Plug and Play stops the adapter to rebalance resources, the driver does nothing of its own. It hands the stop straight to PortCls. The private ASIO and enumeration interfaces stay enabled, the device keeps running, and the device object stays attached while its wave filters are gone. When the next start comes, it finds this stale state. A stop should leave the adapter cleanly down: interfaces disabled but still registered, the device stopped, its filters taken away and the device released. The following start can then build a fresh device and number its filters on from the first start's.

Today DispatchPnp intercepts only IRP_MN_REMOVE_DEVICE and IRP_MN_SURPRISE_REMOVAL. Every other minor function, the stop included, goes straight to PcDispatchIrp. PortCls tears down what it registered at start, but the adapter's own state is left as it was. AsioInterfaceEnabled and EnumInterfaceEnabled stay set with the interfaces live. The StreamEngines keep running, and pExtension->Device still points at the old IAudioHal. The existing test for a second start only worked because it did this teardown by hand on the PnP thread. That is exactly the work the driver should do itself.

I'll add a stop case that mirrors the removal path without unregistering the interfaces. First I disable both interfaces through DisableInterface, so that only the enabled state changes and the registration stays for the restart. Then, if a device exists, I call StopDevice with the same false argument that SurpriseRemoveDevice uses. That stops the device and unregisters its wave filters before PortCls sees the IRP. Then I pass the IRP to PcDispatchIrp. Only if that succeeds do I detach and Release the HAL, so a failed stop doesn't leave a null device under a stack PnP still thinks is started. Releasing the HAL means the next StartDevice builds a new device and restores the stored control values to it, instead of reusing a half-stopped one. The file's header comment and the host PnP manager's description need updating to mention stops.

The test host needs a Stop that waits for user files, sends a query-stop, cancels it if refused, then sends the stop. The test should pin down the event order. After the query-stop and stop it expects "Stop enum=0 asio=0", "Unregister 0", "Unregister 1" and "Destroyed". It should also check that no filters remain, Device is null, and both interfaces are disabled but still registered. After a new Start it expects "Init" then "Start", filter names numbered on, and both interfaces enabled again. InterfaceState should read the I/O manager's view of the interfaces rather than the adapter's flags, so that a flag cleared without a real disable shows up.